The analysis window's core pieces are tied to its Qt window. The default analysis, the fit worker with its Linux-only idle thread priority, the opening-place rule and the judgment handover all live there. A second front end, or another platform, cannot reuse them. The window-independent parts should be shareable, and the Qt window should keep behaving as it does today.

Today this header pulls FitWorker from analysiswindow. It declares analyseWithDefaultOptions, which runs the default analysis (logistic, no lapse rate, 2,000 bootstrap samples) on the calling thread. PreferredSize and SmallestSize are literal QSize values. FitWorker sets SCHED_IDLE through pthread directly. RunAnalysisControl keeps a handedOver_ index into the record and gathers judgments itself. None of this needs Qt, but it is all bound to the window. I am moving the fit worker and the default analysis into an analysisform area. The sizes will derive from Qt-free constants, AnalysisPreferredSize and AnalysisSmallestSize, so the placement rule and the window agree on them. The thread priority goes behind platform/ThreadPriority.

The Qt WindowPlacement header becomes a thin adapter to that rule. The handover moves to a follower object that yields new judgments and all gathered ones. A window opened late must still get every judgment, and judgments arriving with no window open count as handed over. The sizes must stay 1000×760 and 240×200. Tests should check those sizes, the follower's counting across open and close, and that a fit worker still delivers fits.